Colour-math compositing of a scanline does the full per-column blend work for every group of eight pixels. This includes looking up the main colour, fetching sub-screen pixels and computing the addend. It does this even when none of the eight columns belongs to a layer that takes colour math. For typical scenes where math only touches part of the screen, this wastes time. Groups of columns with no math should produce the same output as before, just faster.

In mathEight I build a lane mask, doMath, from the layer nibble in the high byte of each main pixel, compared against ml.nibbles. But before that I already gather all eight main colours from cgram. After it I go on to load the sub pixels when subAddend is set, build the addend and halve vectors, and blend. When doMath is all zero, all that arithmetic only passes the colours through the normal expansion. I can detect that case cheaply by reinterpreting the 16-byte mask as two 64-bit lanes and OR-ing them. That avoids a per-lane loop.

In the no-math case the output has to match what the full path would give for columns without math. That is the plain colour for the current brightness, or black when the span's clip rule forces main pixels to black. So MathLanes needs a pointer to the cached plain colour table and a black value. In PpuComposeLine I set plain to cc->rgb when keep is true and to null otherwise. I set black from plainRgb(T, 0), so the brightness-scaled black matches the table. I also move the cgram gather below the early return, so the fast path never touches cgram. I'm assuming cc->rgb is indexed by the same low byte of main used for cgram. That needs a check against how cc is filled.

A test should render lines where math applies to only some layers, with clipping both on and off and brightness both below and at 15. It should compare the output pixel for pixel against the existing full path, especially for groups that mix math and non-math columns.